The game always boots and runs in English. The boot screen and import panel assume no language has been chosen, and the game's texts never follow the player's language. Players should get their language at startup, taken from a launch parameter, else the language setting, with "auto" meaning the system's preferred languages. Changing the setting while the game runs should switch the language without a restart. Where the game files have no texts for a language, the game should fall back to English and log it once. The probe line should report the language in use so tests and tools can check it.

Today the boot class holds settings, the asset store, the game loop and the platform pieces, but nothing about language. The run step even carries a comment that no language is chosen yet. The asset store builds the game's text table with no say in which language it uses. Nothing reacts when settings.language changes, and the probe line has no language field. To fix this the boot needs the platform's locale services, which give preferred languages, plural rules and the document's language. So the Platform struct gains a reference to them, and every constructor call changes with it: the browser main, the test World's boot() and the test that builds its Boot by hand.

I'll hold a lang::Translation member that owns the current language and its translation files. It is built from the fetcher, the locale services and the host, probably because the host answers an "os_languages" request natively. The member comes after assets_, since its text-table callback fills the asset store. The language is chosen in run() from params_.lang, else the setting, and it loads while the game files load. The text-table callback only goes in after the game data, because building texts before ENGLISH.DAT or GERMAN.DAT exist makes no sense. The setting is checked once more after the second settings load and again on every settingsChanged. I remember the last setting value, so the language reloads only when the setting really changes and an explicit launch parameter isn't overridden on every save. A setter on the store would be another option, but the hook already exists.

In buildTexts, German has its own texts when GERMAN.DAT is present, and English always does. Other languages have texts only through their translations. For the rest I log the English fallback once per language with a set. While running I call probe() so the new language shows up. Tests should pin down the order of precedence: parameter, then setting, then system. They should also cover the fallback log, a change at run time, and the "lang" field in the probe output.